Editing a reminder in the app overwrites every field the form shows, including ones the user never touched. If a phone sync or todoman changes the notes, priority or due date while the edit form is open, saving the form silently puts the old values back. An edit should write only what the user actually changed, so that changes made elsewhere in the meantime survive.

Right now updateReminder fetches the current StoreReminder by id and unconditionally assigns title, notes and priority, and calls applyDueDate with whatever the form passed. Only recurrence is guarded, and only by comparing the choice against recurrenceOptionOf on the stored rules. The form hands back the values it was opened with for any field the user left alone. That means a note or due date another client wrote after the form opened gets clobbered with the stale copy. The store already holds the fresh values, so the fix is to know what the form started from. I'll add a ReminderFields struct holding title, notes, dueDate, priority and recurrence as shown, and an optional openedWith parameter defaulting to nullopt, so existing callers keep today's write-everything behaviour. A field is written only when its new value differs from the opened one. Recurrence needs both checks: it must differ from what was opened and also from what the store's rules now read as.

I considered diffing against the store's current value instead, but that can't tell "the user kept it" apart from "the user set it back". Tests should cover a sync landing notes and priority mid-edit, and check that only the touched fields change. They should also cover a todoman loop moving the due date while the app renames the reminder repeatedly, with the final due date surviving.